The plot-window benchmark file carries its own copy of the synthetic analysis run (the grid of time, frequency, period, power, amplitude and phase over 65535 samples and 44 scales). It also builds and loads a plot window in two separate places: the shared fixture and the open-window benchmark. Other benchmarks or tests probably want the same synthetic run, and the duplicated window setup can drift apart so that the two measure different things. Wanted: one shared definition of the synthetic run, and one way to open a loaded, shown and painted window, with the benchmarks behaving as they do today.

Right now this file defines kSamples, kScales and kDt in its anonymous namespace, along with a GrilleRun function. GrilleRun fills a six-field Grille with time, frequency, period, a power value built from a sine/cosine pattern, the amplitude, and a phase wrapped with fmod. The Fenetre fixture builds a signal vector, fills a CurveInputs, creates a Newtrace at 1200 by 800, calls Charge with the axis labels and "/bench/run.txt", shows it, and processes events. BM_OpenWindowAfterRun repeats the Newtrace/Charge/show/processEvents part of that sequence inside its timed loop, and before the loop also rebuilds its own CurveInputs from f.signal.

The synthetic run is useful beyond this file, so I want it in a shared header, grille_run.h, under a grille_run namespace. Here I pull it back in with using-declarations for GrilleRun, kDt, kSamples and kScales. That keeps every existing reference in the file unchanged. The header has to reproduce the generator exactly: the 1.0330436 period factor, the quarter-octave scale steps, and the 1-based indexing. Otherwise the benchmark numbers change without anyone noticing. I'll check that the header brings in its own cmath and the Grille type, since this file may have relied on includes that came earlier.

For the window setup, I considered a free helper that takes the signal and the owner, but Fenetre already holds both signal and tp. So I'm making it a member, Ouvre, which takes a Grille by value, does the CurveInputs/Newtrace/Charge/show/processEvents sequence, and returns the new window. The constructor then just sets w = Ouvre(GrilleRun()). The benchmark calls f.Ouvre(std::move(g)) and drops its local CurveInputs.

Taking the Grille by value and moving it into Charge keeps the grid's cost out of the loop, but the CurveInputs fill, with its copy of signal, now falls inside the timed loop. GrilleRun stays in the paused section, the move is cheap, and the timed region still covers construction, loading, showing and the first paint. One thing to watch is ordering in the constructor: signal must be resized and filled before Ouvre runs, because Ouvre copies it into CurveInputs. It is, since the fill loop comes first. The returned pointer is still deleted by the benchmark, so ownership doesn't change.

No new test is needed beyond the benchmarks still building and running. The main thing to confirm is that BM_OpenWindowAfterRun and the fixture load identical data and labels, and that any other user of the header gets the same grid dimensions, 6 by kSamples by kScales.